Code outside the loading thread, such as the UI about to show a pop-up, needs to wait until the board's shared textures that a load reads after it finishes are actually in. Today only the next load and the board's destructor wait for them, so other callers risk using textures still being read. Any thread other than a reader should be able to wait safely.

Right now `RunLoadThread` creates `mLaterReaders` lazily, on the loading thread, the first time a load runs. It sizes it with `kMaxDecodeThreads`, a constant in the source file's anonymous namespace. Only the next load and the destructor wait on it. A public wait could run on another thread while the loading thread is assigning that `unique_ptr`, which is a data race. So the lazy creation has to go. I'll build the group once, up front, probably in the constructor. Its workers start only with its first task, so a board that never loads pays no threads. That is simpler than guarding the pointer with a lock on every access. The constructor and the header need the thread cap, so I move it into the class as `kMaxReadThreads`. The new name fits because it sizes readers too, not only decoders. `RunLoadThread` switches to the new name for its `decoders` group.

The wait must not be called from one of the group's own reader threads, because it would wait on itself. I'll say that in the doc comment. Waiting before any load has queued work should return at once. Tests should pin down three things: a wait before any load returns immediately, a wait after a load returns only once the later shared textures are read, and a wait from the UI thread during a running load neither races nor hangs.